When the Windows service holds the single-instance marker, a later copy cannot tell that the service is the holder. It then tries to bring a window forward that does not exist, or names the wrong kind of holder. The marker should record the service as its own kind of holder. A later window copy should then say plainly that the service is already monitoring.

Today InstanceMarker::Program knows only Unknown, Window and Tolvanectl. In MonitorApp::Second, anything other than Tolvanectl is first offered to ShowRunningWindow. Only Tolvanectl, or a Window in another session, counts as monitoring elsewhere. The message text is either MonitoredByTolvanectl or the window-elsewhere text. A service holder has no window in this session and nothing to bring back, so it belongs in the headless case next to tolvanectl. I add a Service value, noted as Windows only. In Second I fold Tolvanectl and Service into one headless flag that skips the window lookup and counts as elsewhere, and I pick a MonitoredByService text for the box. That text function still has to be written. The service side also has to record itself as Service when it claims the marker, and I still need to check where that happens.

In the marker test I extend the holder loop to Service. A copy that starts later must learn the program, pid and all, while the service holds the marker, the same way it does for the other two programs.